In the number entry dialog, some keys leave the entry stuck: after "7--", a leading "+", or a second point as in "5/0..", no further typing can give a number, so the entry can be neither mended nor ended. Such keys should simply not be taken.

Today `NumberEntryDialog::append` refuses only a digit that would push the sum beyond what a single holds; operators and points are appended whatever follows. A sum that gives no number is refused at the end with a message, and the entry goes on so it can be mended. But after "7--" or a leading "+", every continuation stays invalid. The user is then trapped between a refusal message and typing that cannot help. I want such a key dropped silently as it is typed. My test is whether `evaluateSum` accepts the new text, or the new text with a "1" after it. That keeps "-" first ("-1"), "5/" and "5/0" ("5/01"), and one point after "5/0". It drops the second point in "5/0..", the second minus in "7--", and a "+" first, because "+1" probably fails to evaluate. Checking `evaluateSum` alone is not enough, because "5/0" fails yet can still be mended.

The test gets three rows, checking the value, the readout and the refused column. "7--1\r" gives 6 and reads "7-1". "+*2\r" gives 2 and reads "2". "5/0..5\r" gives 10 and reads "5/0.5". None of them is refused, because the bad key never reached the sum. The existing mend-able rows, such as "5/0\r4\r" and "-\r2\r", must still pass. The header comments of the test and of `append` need a sentence saying this.